The launch menu's number badges are styled through generic layer helpers instead of the button kit that the badges already are. The first row relies on the form's badge colour, which the kit never sees. The kit cannot round or shadow what it does not know about, and the badges should look the same as other kit buttons. The badge, its number colour and its rounded corners should belong to the button itself. Row 0 should still show the prototype's badge colour, and nothing should depend on style sheets.

Right now LaunchOptionsCell::configure and applyStyle call platform::Layer::setForegroundColor, setBackgroundColor and setCornerRadius on btnNumber. Those are free helpers that work on an arbitrary widget. btnNumber is a UIButtonX, so these settings never reach the button's own title colour, background or layer. The kit is what draws the badge and its rounded outline, probably along with any shadow, so state kept outside it can disagree with what ends up on screen. Row 0 has a deliberate quirk: it leaves the background alone. That means its badge colour comes from whatever the form set, which the kit cannot report.

I'll switch to the button's own API. Row colours go through setTitleColor and setBackgroundColor, and the corner radius goes on btnNumber->layer(). The radius belongs on the layer rather than on any button-level rounding setting so nothing gets masked, which matches the kit's pill buttons. To keep row 0's behaviour, the constructor gives the button the prototype's "badgeColor" from the AssetCatalog. Row 0 still doesn't touch the background, so it shows that colour. Row 1 overrides it with textColorHome. If the catalog lacks the colour, value_or falls back to an invalid QColor, the same as leaving it unset. With the kit drawing, the Layer.h include can probably go once I've checked nothing else in the file uses it.

The test should check titleColor and backgroundColor directly: row 0 equals badgeColor and row 1 equals textColorHome. It should check layer().cornerRadius() is 12 with masksToBounds false, and that the badge and chevron style sheets are empty. It should also grab the window and check actual pixels. Inside each badge the colour should be its own, and the top-left corner pixel should differ from it, which proves the rounding is drawn.